Controls in our window framework have no notion of a tab index, so pressing Tab moves focus in whatever order the controls happened to be created. The installer's main window is designed with explicit tab indexes: Quit, then Install, then Info. Nothing enforces or checks that, and a window whose controls are created in a different order tabs the wrong way. Each control should carry a tab index. Tab and Shift+Tab should follow those indexes, wrap around, and skip labels and hidden controls. Keyboard users then get the designed order no matter how a window is built.

Today the main window's tab-order test walks the Qt focus chain with nextInFocusChain and keeps every widget whose focusPolicy includes Qt::TabFocus. That chain is basically creation order. QuitBtn, InstallBtn and InfoBtn are probably created in that order, so the check most likely holds by accident and says nothing about tab indexes. It also never presses a key. It ignores visibility too, even though InfoBtn starts hidden. The design table checks geometry, text and visibility, but controls expose no tab index to compare.

The real need is in the framework. Control needs a tab index it can report and have set, and Window has to make focus movement follow it. I plan to rebuild the Qt tab order from the controls, sorted by tab index, whenever a control is added or its index changes. I could instead override focus-next/previous handling in the window widget to pick the next control by index. Letting Qt own the chain after a stable sort looks like less code, and it keeps Backtab consistent for free. I'll confirm this against how Window builds its widgets. Hidden and non-focusable controls can stay in the chain, because Qt already skips them when tabbing.

Several edge cases matter. Equal indexes need a defined order, and a stable sort keeps creation order for ties. A label given index 0 must still take no focus. A hidden control with a duplicate index must be skipped. Tab past the last control wraps to the first, and Shift+Tab from the first lands on the last. The framework test covers these: buttons A/B/C/D with indexes 3/1/2/2, D hidden, and a label at 0. Four Tabs should give B, C, A, B, and one Backtab from there should give A.

The installer window must then assign its designed indexes. Those are 1 for QuitBtn, 2 for InstallBtn, 4 for ProgressBar1 and 5 for MessageLabel. URLLabel, PictureCanvas and LogoCanvas each get 7, CopyrightLabel gets 9 and InfoBtn gets 11. I'll add a tabIndex column to the ControlDesign table and compare it against TabIndex() for every control.

The tab test itself should drive real keys. It makes InfoBtn visible, since hidden controls are now skipped. It focuses QuitBtn and clicks Tab twice, expecting focus to pass through InstallBtn and then InfoBtn. That needs QTest in this test file, and I still need to check its includes. While I'm in the framework tests, I'll also simplify the awkward `!hide ? false : true` in the hidden-or-disabled test to plain `hide`.